Appending a value to a block through the internal append helper takes a shortcut that never reports the change to the series. A hash therefore does not index the new value and later lookups can miss it. Internal appends should behave exactly like `append/only` from the language, hash index included.

Today `append_value` handles an unwatched block by pushing a copy and calling `block_append` directly, with no `series_changed`. The native's fast path, `append_one_unwatched`, does call `series_changed(..., SeriesChange::appended, pos)` after checking `ownership_node_owned`. Hashes probably rely on that notice to keep their index, which is why the two paths disagree. Patching `append_value` to call `series_changed` as well would leave two copies of the owner check and the notice that could drift apart again. I would rather move the core into one shared function, `block_append_unwatched`, declared next to `block_append`. It returns false and does nothing when an owner watches the block, so the caller runs the full action.

The native keeps its `/dup` and list-splice checks and its `series_set_index(..., 0)`, because those belong to the action's result and not to the shared step. `append_value` still pushes its copy, checks for `T_BLOCK`, and falls back to `series_action` when the shared step declines. A test should append through `append_value` onto a hash and then find the new value. It should also check that an owned block still goes through the action.